When the vault folder has been replaced by a file, every command reports that the vault folder cannot be reached and why, except unlock, which says "Vault not found at:" the path. That is misleading: something is there, it just is not a folder. Unlock should report, like the others, that it cannot read the folder at that path and give the reason. A truly missing folder should keep its "not found" answer. The unreachable-vault test must pin down each of these messages.

The test in UnreachableVault walks through three ways of making a vault unreachable: the folder moved away, the folder replaced by a file, and .vault replaced by a file. For each case it calls every vault command. Each command must give the "cannot reach the vault folder" error built from the case's reason, and unlock is the exception. A bool vault_found decides that exception. When it is false, unlock is expected to answer "Vault not found at:" plus the vault path. The moved-away case and the replaced-by-a-file case both set it to false, so the test fixes the misleading answer in place for the file case.

A bool can only choose between two fixed messages, and unlock now needs three outcomes: not found, cannot read the folder, or the shared unreachable error. I am replacing the bool with unlock_refusal, the exact text unlock returns instead, and an empty string means unlock sees the vault and falls back to the unreachable error. This keeps the table readable: each case names its own unlock answer next to its reason, and the comparison loop stays a single line. The alternative, a second flag or an enum, would spread the message text back into the loop.

The file case expects "IO error: cannot read the folder" plus the vault path and the not_folder reason. The moved-away case keeps "Vault not found". The .vault case gets an empty refusal, since unlock still finds the vault there. The unlock code itself probably has to tell a missing path apart from a path that cannot be read as a folder, and that still needs a look. The test should pin all three texts exactly.